Binary table rows are decoded one element at a time through the FITS stream. Each element is read separately, and each cell's text goes into a fixed per-column buffer that silently cuts anything past its limit. Long strings, wide TDISP fields and large arrays therefore come out truncated, and the per-element reads make big tables slow. Cells should instead be formatted from a row's bytes already in memory, and their text should never be cut. The "Unknown type" and "Not a Number" diagnostics should still appear on standard error, gathered per row and written before that row's line.

Today `format_cell` takes a `fits::stream`, reads each element with `freadshort`, `freadlong`, `freadfloat` and the like, and writes through `put_*` helpers that stop at `limit`. That limit is the start of the cell plus `cell_text_limit`, so a string column, a long vector or a TDISP of thousands of characters gets clipped. `cell_text_bound` and `writer_for` exist only to find columns whose text is known to fit, so the unclipped fast paths can run on them. Every other column falls back to `any_cell`. The checks on `in.missing()` stop a cell when the stream runs dry. `unknown_type` prints with `fprintf` directly, and the NaN warning probably comes from inside the float readers.

The root cause is that reading and formatting are fused and both work against a fixed-size buffer. I want to split them. `cell_bytes(letter, count)` says how many bytes a cell occupies in a row: (count+7)/8 for X, 2, 4, 8 or 16 per element for the others, and one per count for A, B, L and unknown letters, matching the old discard of `count` bytes. A count below 1 gives 0, and I clamp count to `INT64_MAX / 32` so that 16*count cannot overflow. `write_cell` then formats from a plain byte pointer into a growable `text_buffer` using `room`/`commit`. With the room guaranteed up front, the format helpers can drop `limit` altogether. I considered keeping the per-type fast-path selection, but once nothing is clipped, the split between `writer_for` and `any_cell` has no purpose, and templates on element size (`integer_elements<size>`, `real_elements<value_at, step>`) give the same speed on every column.

Several details have to come out exactly as before. B prints the unsigned reading of the 32-bit conversion, while I and J print it signed. In the identity case the raw integer goes straight out. K keeps its exact identity and unsigned-offset paths, and maps anything out of range or NaN to INT64_MIN. C and M store real and imaginary parts interleaved, so formatting 2*count reals in order reproduces the old re-then-im output. A with count ≤ 0 still writes a single blank, as `string_cell` did, and A now writes up to the first zero byte, padded to its full width rather than capped. L writes the byte, or `undefined_logical` if it is zero, padded to the TDISP width. The width goes through `display_width`, which caps the padding at `widest_display` so a hostile width cannot emit gigabytes of blanks. Real values with a TDISP get their room per element from `g_text_room`, because one wide field already needs over a thousand bytes.

The messages move into `cell_messages`, which appends to a string instead of writing to stderr. For an unknown letter it adds "Unknown type X". For E/C and D/M it scans the cell's bytes with `fits::float_warning` and `fits::double_warning`, adding "Not a Number" for each hit. A row can be shorter than the cell claims, so `available` bounds the loop and any byte past it reads as zero. I should check whether that matches what the stream-based readers reported at the end of a truncated file.

Elsewhere, the row writer has to read a whole row's bytes, drive these cells through something like a row formatter, and flush the gathered messages to stderr before writing the line. The old `cell_buffers`, `read_cell` and `write_row` go away, and the format header loses its `limit` parameters and `put_text`/`put_char`. All callers of `put_long`, `put_g` and `pad_to` still need a look.

The tests no longer need a temporary file or captured stderr. They should pass bytes directly, then check the text and the message string for every letter. They should also pin down `cell_bytes` for each letter, the count ≤ 0 and huge-count cases, and the capped L padding. A wide TDISP real and a long A cell should come out whole rather than cut.